The test helper that builds a production on disk writes only textures, music and script. Now that the player stops at start-up on any file the manifest names that is missing, every test using the helper fails. The helper should supply every named file.

Today WriteProductionMedia writes the textures, the particle texture, the music and the script. It writes no scene binaries and no particle file. Before, a missing scene was still taken as an entry, and the player played on. Start-up now checks every scene and particle file and stops with status 1 before the window opens when one is missing. So any test that starts from this helper would now end at the first missing scene. I don't want to switch the check off in tests, because the fault tests depend on it. Instead the helper should write the smallest files that pass. For each entry in bundled.scenes I write "escenas_bin/" + name + ".bin" as 84 zero bytes, which is a zero header and four zero counts. For the particle file I write bundled.particleFiles[0].path as 16 zero bytes. That is enough for the header fields at offsets 0, 4, 8 and 12, with zero particles and zero textures, and zero is inside the allowed texture range. Writing only index 0 assumes the bundled manifest names a single particle file. I need to confirm that.

These empty files name no textures, so the checker has nothing further to chase. Tests that need real content, such as the working production with monolito, can overwrite a file after calling the helper. The paths use forward slashes while ScenePath builds backslashes. I still need to check that the file layer maps one to the other. A test should pin down that a production from this helper starts and plays, and that the checker reports nothing against it.